The EEPROM window tests, along with the other app-level tests, check their expected strings by calling the same text-formatting rules the application uses, such as text::imageLine and text::hexText. If one of those rules breaks, the test builds the same wrong answer and still passes. I want expected values written independently: literal strings where they are simple, and a plain hex helper elsewhere. Each rig should also open its window through one shared way instead of repeating the click-then-look-up steps.

Right now EepromRig::open clicks "ReadAllEE" and then fetches "frm_EEPROM" from program->windows().loaded with a qobject_cast. The block-read rig repeats the click-then-look-up steps without the cast, and the bus-monitor rig triggers the "mnuBusMonitor" action instead of clicking before the same look-up and qobject_cast. The page-line check compares against text::imageLine(a, …) and the EEByteData check against text::hexText(…). Both come from device/text_rules.h, which is also what the window uses to draw those lines. Because of that, the test cannot catch a wrong format. I'll use the generic AppRig::open<EepromWindow>("ReadAllEE", "frm_EEPROM") that the other rigs are switching to. I'll also drop the text_rules include from this test.

For the last item of each page I'll build the expected line from testing::hex(a) + "h: " + testing::hex(byte, 2) + "h". The address is unpadded and the data is padded to two digits, which matches the literal "8000h: 80h" check already in the test. For EEByteData the value is fixed at (0x81FF ^ 0x81) & 0xFF, which is 7E. A literal "7E" with a short comment is clearer than any helper, so I'll write that. The remaining checks compare QString directly, so the toStdString conversions go away. The loop still walks 16 pages of 32 items, starting at 0x8000u + 32u * p. The progress bar should end hidden at value 15, and board access should end closed. The second read from 8100 should still replace the lines while the frame captions stay.